A damaged language pack that ends partway through a UTF-8 multi-byte sequence lets TinyXML read past the end of the text it was handed, into whatever memory follows. Fuzzing found this. Loading such a pack should fail cleanly, and the parse result should depend only on the pack's own bytes.

Today ParsePackDocument and CLanguageParser::LoadStringFile both pass TinyXML the output of EscapeBareAmpersands, relying on the std::string's single terminating NUL. TinyXML advances over a UTF-8 sequence by the length its lead byte claims and does not check for the end of the text. So a trailing lone \xC3, or a truncated \xE2\x82 or \xF0\x9F\x98, makes it step over that NUL and keep parsing into foreign memory. I won't try to patch TinyXML itself. Instead I'll build the parse buffer in one helper that appends kLongestUtf8Sequence (4) NUL bytes after the escaped text. Then any jump from a lead byte lands on a NUL that is still inside our buffer. Both callers switch to this helper, and the stale "NUL-terminated" comments go.

The test should parse the helper's buffer twice, once followed by 'A' bytes and once by '<' bytes, and check that the printed document, the error flag and the error column are identical each time. It should cover each truncated length, a BOM pack, and an XML-declaration pack. Each pack should also fail LoadStringFile and leave lookups at their defaults.